Several test files each carry their own private generator for reproducible junk bytes, and they do not even agree on how the bytes are made. The MP3 stream test has one such copy. It should use the single shared junk helper from the test support code, so there is one definition to trust and maintain. The stream test must keep passing with the shared bytes.

The stream test currently defines a file-local Junk in its anonymous namespace. It fills a QByteArray with an LCG (multiplier 1103515245, increment 12345) and takes bits from seed >> 16. The TrueEnd test has its own Junk too, with a different LCG (1664525, 1013904223) and seed >> 24. Having two generators that look interchangeable but give different bytes invites confusion. So I am moving the TrueEnd flavour into the test support code as TestFiles::Junk, next to ReadAll and the other helpers. In this file I delete the local copy and call TestFiles::Junk at its three uses: junk inside frames, junk to the end, and the bytes after APETAGEX. The seeds and sizes stay as they are. This file probably also needs the support/testfiles.h include, which I still have to check.

The important point is that the generated bytes change. The same seed now yields a different sequence, so the rows "junk inside frames", "junk to the end" and "tags closing the file" get different inputs. None of these rows depend on exact junk values. Each one only checks that reading the file gives the same bytes as reading the same data from memory. So the comparison should still hold, but I want to rerun FileReadsAsTheSameBytesInMemory to confirm. Random junk could, in principle, happen to form a sync word or a tag marker. If it does, the test still compares file against memory, so it stays a fair check either way.